When a file loaded in the window holds data that does not fit the selected device, the window keeps what fits and says nothing about the rest. A later save over that same file silently throws the left-out data away. The window should warn about what a load left out, and ask before a save over the file would lose it. Unattended runs must keep failing at the load.

Today the session's file handling receives ConfigCheck, IdCheck and ErrorsNameTheFile, the last set from CommandLine.Hidden(). The only wording for what a load left out is a local helper, LeftOutText, in an anonymous namespace beside the command-line code. It picks kWordsOutsideTheDevice when the device's BlankValue is not 0xFF and kBytesOutsideTheDevice otherwise. Because only the command-line path uses it, a windowed load drops data with no notice. I want the file layer itself to keep what each load left out, so it can warn and later ask before a save. That means it needs the words-or-bytes wording, so the helper moves out of this file. I am also adding a WarnLeftOut option, set to the opposite of Hidden(). Hidden runs still fail through their own path and get no dialog.

Once it remembers left-out data, it has to forget it when the device changes. So DispatchCommand calls files_->ForgetLeftOut() next to Buffers.ClearFileNames(). Otherwise a stale question would appear for a device that may fit the file. For the unattended side, a test should check that a load of a file holding data beyond a 24C256, followed by a save over that file, stops at the load. It should cover every way of naming the file and check that the file stays untouched.